Code outside the project list model has to match role names as strings to find the "name" role. For example, the project picker's placeholder entry does this. Model roles should be public, named constants tied to the project record's fields. Then callers can refer to them directly, and a change to the record's fields that breaks the role order fails at compile time rather than silently at runtime.

Right now the list model's source file defines firstFieldRole as Qt::UserRole + 1. Roles are counted from there by the order of TimeProject's fields, and that mapping lives only in a comment. ProjectChoices cannot name a role, so it looks up roleNames() and compares the result to the string "name" to decide where the "Select project" text goes. If someone renames or reorders a field, that check quietly stops matching.

I'll declare a public Role enum in ProjectListModel with IdRole, ProjectCodeRole, NameRole and StatusRole, and base firstFieldRole on IdRole. I don't want a second hand-written list that can drift from the record, so I'll add static_asserts against TimeProject::fields(). One checks that the tuple size equals StatusRole − firstFieldRole + 1. The other checks that the field at NameRole's offset is called "name". After that, ProjectChoices can compare role == ProjectListModel::NameRole and drop its nameRole constant. The compile-time checks cover most of this. A test should still confirm that row 0 returns "Select project" for NameRole and Qt::DisplayRole, and nothing for the other roles.